The side pane's drawing gallery and board-mode resource tabs are still empty placeholder views, so their splitters and accessors exist but show nothing. They should become working views. Some of them need the same Insert and Save drop-down menus that the board-mode Content tab already offers. Today that menu logic lives only inside the Content tab's view, so other panes cannot reuse it. The menus must look and behave exactly as they do now: the same items, separators, check mark on the current document, Close hidden for the screen document, and the same popup position.

Right now this file defines CWsGraphTree, CWsGraphList, CWsGraphView, CWsCollectView and CWsLocalView as empty pane views through the TAVLIX_EMPTY_PANE_VIEW macro, with matching IMPLEMENT_DYNCREATE lines. The real gallery and board-mode views are going into their own files, and the header comment should point at WsGraphTree.h and WsBoardViews.h. So these five placeholders have to go from both the header and this file. Otherwise the class names and their runtime-class data would be defined twice. CWsNone stays, because it is still the hidden second column of the board-mode splitters. The code that creates the tabs probably refers to these classes by name, and I still need to check that it includes the new headers.

CWsPageView::BuildInsertMenu builds a fixed head: blank page, a separator, image page, a separator, then "Open file…". If the frame has a control, it appends the board frame, then the word frames, then the show frames, scanning slots up to CTavlix50Ctrl::kRingSize. The entry for the control's WaitCurrentFrame gets a check mark, and a title ends with "*" when its document is modified. The "owed" flag puts a separator before a group only when the group actually adds an item, so the menu never ends with a separator. BuildSaveMenu lists Save, Save As, the HTML and PDF exports, and then a separator and Close unless the document is a screen document. TrackMenu turns the items into a popup menu, anchors it at the button's right edge and top in screen coordinates, and sends commands to the owner. It returns early if the owner is missing or has no window.

None of this depends on CWsPageView state. Both builders use `this` only to find the document frame, and TrackMenu works only on its arguments. The other panes need the same menus, so I'm moving the three pieces into a shared WsPaneMenus module as free functions that take the pane window: BuildPaneInsertMenu, BuildPaneSaveMenu and TrackPaneMenu, along with a PaneMenuItem struct. The two CWsPageView builders then just forward to them. MenuItem becomes an alias for PaneMenuItem, so existing users of CWsPageView::MenuItem keep compiling. The MenuTitle helper goes with the insert builder.

I could instead have the new views hold a CWsPageView, or make them derive from it, just to reach its builders. That would drag in its button strip and a CView base they don't want. Copying the code into each view would let the menus drift apart. The page list's drag loop already follows the same pattern: its RunDragLoop function is being freed from an anonymous namespace so other views can share it.

The edge cases have to survive the move unchanged. With no control, the insert menu stops after "Open file…". With no board frame, the word group still gets its leading separator, because "owed" starts true. If there are no board, word or show frames at all, nothing follows the head. If the owner has no window handle, TrackPaneMenu returns without creating a menu. The Insert button still passes the control as owner, and the Save button passes the frame, as before.

Tests should pin the exact item sequence from the insert builder in three cases: without a control, with only a board frame, and with gaps in the word and show slots. They should check that there is never a trailing separator and never two separators in a row. They should check that the check mark is on the current frame only, and that a modified document's title ends with "*". For the save builder, they should confirm Close is missing for a screen document and present otherwise, including when there is no document at all.